After a first start, the program comes with only the sample glossary. A new user is not told that dictionaries already on the machine can be added, so most people never find the Add window. The start balloon should point them to it, but only on the start that created the data folder, only while the sample is the only glossary installed, and only when a dictionary exists on the machine. The no-glossary page also needs a link that opens the glossary manager with its Add window in front. Scripts should be able to open that window by name, and tests need a way to choose which folders are searched.

Right now ProgramForms builds the tray and the glossary manager. Their services include messages, openUrl and the autostart hooks. The tray cannot tell whether this start made the data folder, or whether the machine has any dictionaries. The glossary manager gets openUrl and nothing for its Add window. I'll keep a firstStart_ flag that the program sets through setFirstStart. The tray gets an offerDictionaries callback that needs three things to be true: firstStart_, a map that lists only data\ plus kSampleGlossaryName, and convert::anyDictionaryIn over the dictionary folders.

I read the map with readMapFile and splitMapText. I drop the trailing element because the text after the last "|" is never read. If the map is missing, I treat it as "not offered" rather than as an error.

The folder list is an optional in ProgramFormsServices. When it is empty, the constructor fills it from QUORVANE_DICTIONARY_DIRS, split on ":", or else from convert::dictionaryFolders. That lets scripts redirect the search. The test fixture passes an empty vector, so no real folder on the machine gets scanned. I chose an optional over an empty vector because an empty list has to mean "search nothing".

chooseFile and readSource go to the Add window through services.add. showAddGlossary opens the manager and then calls cmdDownload_Click. openForms should accept "addglossary". Whether a background start shows the balloon is decided elsewhere.

Tests should cover each condition on its own: a later start, no dictionaries, more than the sample, no sample, and a background start. In the offered case, the balloon should start with the usual text and the tooltip must never contain the line. Another test should check that the line is translated from the language pack.